When a counted noun is followed by "to" and a verb, as in "I read a few books to open.", the translation renders "to" as เพื่อ or lets a phrase rule grab the noun and "to" together. That reads wrong. The wanted output says what the nouns are for, with ที่จะ: "ฉันอ่านบางหนังสือที่จะเปิด." Purpose after a counted noun should come out natural.

In nounAfterArticle, when "a few" comes before a noun, the article is dropped and "few" is read as สองสาม before time units or บาง otherwise. Nothing looks at what follows the noun. So in "a few books to open" the noun ends up right before "to" and a verb, and "to" keeps its purpose meaning เพื่อ. A phrase rule may also read the noun and "to" together, as with "points to" becoming ชี้ไปที่. I want "to" read exactly as ที่จะ, labelled a preposition, so the infinitive describes what the nouns are for.

I am putting this inside the same "a few" branch and not in a general rule, because that is where I know a counted noun stands before "to". The guard requires a word after the noun and a word after that. The noun must not be a time unit, so "a few minutes to" is left alone. The "to" must be the word TO with meaning เพื่อ, and the next word must be a verb. The test adds "I read a few books to open." → "ฉันอ่านบางหนังสือที่จะเปิด.", next to the existing "a few books" case.